The number-reading code and the expression parser each carry their own private copies of the same small helpers: a digit test, an ASCII letter test, and a check that the text at a position begins with a separator. These copies differ slightly in form, and the parser also keeps its own per-evaluation copy of the list separator. Any fix to one copy can miss the others. I want one shared definition of each test, with the "empty separator never matches" rule kept in one place, and no change in how numbers, fractions, point lists or function names are read.

In the number-format code, `IsDigit`, `IsLetter` and `IsStroke` are defined locally. A `StartsWith` compares the text against `format_.decimalSeparator` and returns false for an empty separator, so that a format without separators cannot step over characters. The operand classifier has its own `BeginsWith` and `IsDigit`. The approximation reader has another `StartsWith` for the list separator. The parser base has its own `IsDigit` and `IsAsciiLetter`. The function table has a third `IsAsciiLetter`. The parser's `AtSeparator` works from a cached `separator_` pointer and `separatorLength_` that `BeginEvaluation` sets, with a first-character check before `wcsncmp`. These are the same checks written several ways. The empty-separator rule appears in each copy by hand, and nothing keeps the copies in step.

The separators belong to `ZahlFormatObj`, so the prefix test should live there. It becomes two members, `AtListSeparator` and `AtDecimalSeparator`, on top of one private static `BeginsWith`. That helper keeps the empty-never-matches rule and the parser's first-character shortcut. The parser and the approximation reader reach it through the format, via `fitter.AtListSeparator` and the parser's own inherited access. The character classes go into a shared `core/charclass.h` as `rv::IsDigit` and `rv::IsAsciiLetter`. `IsStroke` stays local, because only the fraction reader uses it.

I could keep the parser's cached pointer and length as a fast path. But that is a second copy of the separator that has to be set at the right moment, and the new helper already has the same first-character check. So `separator_` and `separatorLength_` go away. `StepOverSeparator` advances by `GetSeparators().listSeparator.GetLength()`. `decimalFirst_` stays cached, because `ImaginaryUnitEnds` and `ParseFactor` compare single characters against it. The parser header also gets a `SeparatorStop` helper: the first list-separator character, or ')' when there is none. Any scan that used to read `separator_[0]` should move to it, and I still need to check every such use.

In this file, `SkipBlanks` steps only over L' '. The scanner has a function of the same name that also steps over quoted comments, and a comment can never be part of a number. I rename the local one to `SkipSpaces` and add a comment, so nobody later "unifies" the two and lets comments slip inside fractions. Its behaviour stays the same. `IsLetter` becomes `rv::IsAsciiLetter` in the unit-suffix loop after "A/m". I need to confirm that the shared version covers exactly A–Z and a–z. Otherwise suffixes would be taken differently.

Edge cases. An empty decimal separator must still mean a bare leading separator is an error in `ParseDecimal`, and a fraction with no digit after the blanks falls back to a whole number. A multi-character list separator must still be matched in full by `ReadApproxPoints` and `AtSeparator`; a one-character separator must take the shortcut. `ReadDigits` must still flag a tenth digit after `kMaxDigits`. The new header needs `<cwchar>` for `wcsncmp`.

Tests should cover these cases. An empty list or decimal separator never matches anything. A two-character list separator splits arguments and point pairs, while a text sharing only its first character does not. Numbers starting with the decimal separator still classify as operands. Function-name lookup stops at non-letters as before. Blanks around a fraction stroke are skipped, and a quote inside a fraction is not.